Plain (not gzipped) files are downloaded into the module's temporary folder and then copied over their targets. That copy is an extra write of every file. The goal is to download a plain file straight into a staged copy beside its target, so installing it needs only a rename into place. The file should still get the index date as its last-write time, and empty downloads should still be reported.

Today CopyWithProgress stamps the last-write time inside its finish callback. It checks DateCanBeStamped and then calls platform::SetFileLastWriteLocal. That logic is private to the install code. The download side now needs the same stamp when it completes a staged copy, so I expose a small StampLastWrite(fd, lastWrite) in the header. It returns true when the date is outside the stampable range, and otherwise the result of setting the time. Reusing it in CopyWithProgress keeps one definition of which dates are skipped. Copying that check into the download code would invite drift.

InstallFile also has to recognise an unpacked file that already finished staging. It gets its completed size from ctx.Staged. If the size is zero, it reports the empty file through the same message as the unpack path, so I factor that message out into a helper. Otherwise it adopts the staged copy and advances the gauge. Tests should pin down a few things: out-of-range dates leave the file's own time in place, a failed download drops its staged copy, and an adopt failure sets StagingFailed.